Today the TCP channel reports a receive that gets nothing within the time-out as a lost link (16014), the same as a peer that has closed. The engine needs it reported as a time-out (16007), as on USB, so it can tell a silent emulator from a broken connection.

Right now TcpChannel::Receive loops on recv past EINTR and then treats any n <= 0 as WIRELET_ERR_RECEIVE. The comment admits that a time-out and a closed peer "both deliver nothing". The socket waits through SO_RCVTIMEO, so when the wait runs out, recv returns -1 with errno EAGAIN or EWOULDBLOCK. That case differs from 0 (peer closed) and from other errors. Before the n <= 0 check I will return WIRELET_ERR_TIMEOUT for those errnos. Everything else stays a receive error, and full and short receives work as before.

I am not adding a poll-based deadline. It would duplicate what the socket option already does. The serial and LAN channels need the same split: serial when its deadline runs out, and LAN when its data requests run out versus an answer that fails. That way the engine sees one meaning on every channel. The TCP test with a dropped request should expect WIRELET_ERR_TIMEOUT, and its comment should say 16007.